A standard MIDI file's tempo event can state anything from about 3.58 to 60,000,000 beats a minute. Today an imported track takes such a tempo as it is, so a save can't hold it and a render gives notes of no length or of days. Imported tempos should be held to the range the tempo boxes accept, 10 to 512, both for the song and for each note's tempo option.

The SMF reader turns a conductor's microseconds-per-beat into a tempo and hands it to the song and into the first note's tempo option. One microsecond works out to sixty million beats a minute, and 16,777,215 to about 3.58, and nothing between reading the event and using it bounds the value. Elsewhere the project file loader is getting its own bound of 4..600 for older files. For an import, though, I want the range the tempo boxes take, 10..512, because that is what a user could have typed. Holding the value to that range keeps the track's notes. Refusing it would lose the file for a single odd event.

The value has to be clamped once, where the tempo is worked out, so the Import's tempo and the note's "tempo=" option agree. The option is written with two decimals, so a clamped 512 comes out as "tempo=512.00". The test should cover both extremes (1 and 16777215, giving 512 and 10) and an ordinary 400000 that passes unchanged as 150. For each it should check the returned tempo and the text the first note's option ends with.